The main window does not yet wire in its own features. Scheduled reading, the update check and the dialogs all have to be plugged in from outside. Until then, their menu entries stay disabled and the 20-second auto-read tick does nothing. The first-run "check for new data files" question is asked only when a check happens to be plugged in.

The window should open the dialogs, run scheduled reading and run the update check itself from the start. While a check is running, "&Check For Upgrade" should be unavailable, and Exit should cancel the check. The reading features should work without any extra setup.

At present TOVForm takes an optional UserMessages pointer, or makes its own MessageBoxes, and hands it to CitySession and ReadingCommands. Scheduled reading arrives through SetScheduledReading. The autoReadTimer_ lambda calls schedule_->Tick only when a schedule exists and no retrieval is under way. The update check is a std::function<void(bool)> set through SetUpdateCheck, which also wires BeforeUpdateAll and reconnects the menu action. AskForFirstDownload asks its own question and calls the check with false. All of these are seams waiting for code that now exists. Leaving them open means the application only works when something outside assembles it correctly.

I am closing them. ScheduleBridge now gets the settings, cities, the window, readings, intro and an optional WallClock. A test can still control time through that clock, which is the only injection the constructor keeps. ConnectScheduledReading hands autoReadTimer_ to the bridge with Start, enables AutoReadSettings and opens TAutoReadForm with the keys and captions of the My Cities rows. The retrieval check that lived in the timer lambda has to live in the bridge now. I need to confirm that it does, or a tick during a retrieval will start a retrieval inside it. The Summary start switch goes through scheduleBridge_.UpdateAll, so the schedule sees that Update All too.

Messages move to the current Prompter. The message hook becomes TellLatin1(this, text), and ReadingCommands uses TellLatin1 with no parent. Tests then swap the prompter instead of passing a UserMessages. Dialogs get their own DialogCommands, built after WindowCommands because it needs the command guard.

The update check becomes an object with Run and Cancel, taking an UpdateOccasion. The object form is needed because Shutdown must cancel a check in flight, and a bare function cannot express that. The first-run question probably moves into WindowUpdateCheck for the FirstRun occasion. Whether it still asks only while the first-time marker is set needs a look there, since FirstShow now calls RunUpdateCheck unconditionally.

The tricky part is re-entrancy. The check lets events run while it waits for the server. During that wait the menu command, or an Update All through BeforeUpdateAll, could start a second check inside the first. So RunUpdateCheck returns early when there is no check, one is running, or shutDown_ is set. It sets updateRunning_ and disables CheckForUpgrade. A qScopeGuard clears the flag and re-enables the command, if a check is still plugged in, whether Run returns normally or throws into the surrounding Guard. SetUpdateCheck keeps the command disabled while a run is active. Replacing the check from inside its own events is not supported, and I am writing that down as a comment rather than guarding against it.

Smaller pieces. ShowStatus emits StatusChanged so tests and listeners can follow the status line. The end-of-speech callback passes the file base through to SpeechFinished, because ReadingCommands now saves the summary and forecast to files and has to know which utterance ended. Tests should pin down several behaviours:
- the upgrade command is disabled during a check and enabled afterwards, including when the check throws;
- a nested request is ignored;
- Exit cancels a running check;
- Update All runs the automatic check first;
- the first showing runs the check;
- the auto-read settings entry is enabled and opens the form;
- the status signal carries the text.